Indexing a constraint's variables by their position among its arguments uses a general-purpose hash map when the argument list is long. On models with many long constraints, building and querying these maps costs a lot of allocation and time. The index should be cheaper, and every variable must still map to the first argument position where it appears.

In Constraint::IndexVars, short argument lists are scanned with a linear search. Longer ones build a std::unordered_map from each argument pointer to its first position, using emplace so that a repeated argument keeps the earliest index. Each variable is then looked up, and m_argIndex[v] is written only when the lookup succeeds. The map is node-based, so every one is a pile of small allocations. I am replacing it with a flat PointerIndex, the pointer-to-int table that LinearOp's m_termIndex also switches to, so both places share one compact structure.

The semantics must match the old code. Insert has to leave an existing key's position unchanged, because LinearOp relies on it returning the earlier index. At has to return -1 when a key is missing, as TermIndex expects. Since I now assign m_argIndex[v] unconditionally, I need to check that -1 is what m_argIndex is initialised to, which is probably the case. Tests should cover duplicate arguments (the first position wins) and a variable absent from the arguments, on a list long enough to take the hashed path.